The file dialogs ignore the file already open: Open lands wherever the system puts it, and Save as does not offer the current name in its own folder. That is tedious when someone works in one map folder. Open should start in the open file's folder, and Save as should start at the open file itself. An untitled document keeps today's behaviour. Separately, some prompts need a plain Yes/No question with no Cancel. On such a question, Escape or closing the box must count as No. Both needs should be covered by the platform tests.

Today the platform layer's openFileName and saveFileName take only a parent and a filter string. The Qt implementation therefore opens a QFileDialog with no starting location. The only question helper is askYesNoCancel, which shows Yes, No and Cancel and maps Cancel, Escape and a plain close to Answer::Cancel. FileCommands::fileOpen and fileSaveAs call the dialogs with just the filter, so nothing tells them where the user last was.

The cause is simply that the interface has nowhere to carry a start path. I want to add a third argument to both file-dialog calls rather than have the platform remember state. The caller knows the document. FileCommands can pass the open file's folder for Open and the file's absolute path for Save as, and an empty string when the document is untitled. Keeping it an explicit argument also lets the scripted test platform record it on each request as a start field, so higher-level tests can check what was asked for. For the question, I want a separate askYesNo rather than a flag on askYesNoCancel. Callers then state their intent, and the mapping differs: with no Cancel button, Escape or close has to resolve to No. The scripted platform should treat a scripted Cancel, or running out of answers, as No for this call. The editor-reopen prompt "Discard the changes to line 1?" is probably the first user.

For the Qt side, a start path that is a file should preselect it, so the save dialog's selectedFiles reports exactly that path. A folder should set the dialog's directory. An empty start should leave the dialog as it is now. The save dialog must still neither ask about replacing nor add an extension, so those existing checks stay.

There are edge cases. A file path passed to Open is not wanted: the caller gives a folder, and the comparison uses absolutePath on both sides to avoid trailing-separator or relative-path mismatches. In the Yes/No box, the watcher's fallback of done(-1) for "close" only appears in the cancellable rows. For Yes/No I test "yes" and "escape", where escape must yield No. I need to confirm how Escape behaves on a QMessageBox lacking Cancel and make sure the implementation maps it to No rather than leaking some other value.

Every other caller of openFileName and saveFileName has to pass the new argument, as do the platform interface, the Qt implementation and the scripted platform. Where there is no meaningful start, the caller passes QString().

In the Qt platform tests, questionMapsButtons gains a cancellable column. It checks the button set is Yes|No plus Cancel only when cancellable, and keeps the title, the CRLF-to-LF text normalisation and NoIcon checks for both paths. The save test passes a path inside the temp dir and checks the dialog's selectedFiles is exactly that one path. The open test passes the temp dir and checks the dialog's directory. It also keeps a cancelled open with an empty start returning an empty string.